Pages cannot see what happens to their windows or to the app. When a window is moved, resized, focused or asked to close, only the native run-event handler hears about it, so page scripts cannot follow window geometry or react to a close. Pages also get no warning when the app is about to exit. A SIGTERM or Ctrl-C kills the process outright, skipping the exit handlers. I want window events forwarded to pages, with the new position or size where that applies, and an app-level exit notice sent to them. I also want termination signals to go through the normal exit path.

Right now `AppInner::on_window_event` builds a run event and passes it to `deliver`. If the event is an unprevented CloseRequested, it tears the window down, and it calls `request_exit(0)` once no windows are left. `request_exit` likewise delivers an exit-requested run event and then calls `backend->quit()`. None of this reaches the pages. The `PageEvents` member I'm adding to `AppInner` is the channel for that. So after the native delivery I call a new `tell_pages(label, kind)`. It emits a page event named by `window_event_name(kind)` and addressed to that label. In `request_exit`, before quitting, I emit an app-wide "exitRequested" that carries the code.

For Moved and Resized, pages want the new numbers and not just the fact of the change. I look the window up under `windows_mutex`, copy out the raw pointer and release the lock. Then I read `geometry().inner` outside the lock, sending x/y for a move and width/height for a resize. If the label is already gone the payload stays null and the event still goes out. Reading the pointer after unlocking is acceptable only because both this and window teardown run on the main thread, and that is worth a second look. I emit before the close handling so that a window's own page still exists to receive its CloseRequested.

For signals, I install `detail::catch_exit_signals` in `run_app` just before the loop runs. The handler holds a weak pointer so a late signal does nothing once the app is gone. It posts `request_exit(128 + sig)` to the backend instead of acting inside the handler, so exit handlers run on the main thread. Tests should check that page listeners get move/resize payloads matching the geometry, that CloseRequested reaches pages, that exitRequested carries the code, and that a signal leads to exit code 128+sig.